On Windows, the CLAP build of the plug-in shows no editor. The gui and timer-support extensions are left out there, and the instance has no editor at all. Windows hosts should be able to open the same fixed-size embedded editor that Linux hosts already get, inside the host's own window.

Right now the instance's editor member, the include of the editor header, the main-thread callback's tick, the whole gui and timer-support block, and their entries in the extension table are all fenced by `!defined(_WIN32)`. On Windows, onMainThreadCall discards its argument, and clapExtension never reports CLAP_EXT_GUI. The editor is tied to X11 in two places. setParent only accepts CLAP_WINDOW_API_X11 and attaches with kPlatformTypeX11EmbedWindowID. create looks up the resource folder beside the binary through a Linux-only VSTGUI header.

I'll drop the Windows fences in the instance struct and the extension code. The platform difference goes into ClapEditor instead: a kWindowApi constant that the gui's api-support and preferred-api checks use, and a setParent that on Windows attaches window.win32 as kPlatformTypeHWND. The X11 bounds checks stay Linux-only. I'm doing it this way rather than adding more fences around the callers, so that those callers stay the same on both platforms.

On Windows the resource-folder lookup is skipped. The editor probably reads the module's own resources there, and the Windows resource setup still needs a look.

Tests should pin down three things. Windows must report the gui extension, with the win32 api preferred and not floating. A floating window or an x11 window must be rejected there. The Linux behaviour must not change.